The comment above XSceneLoader::LinesLeftFor reads awkwardly. It says "The lines of `count` that the rest of the data can hold at most", which is hard to parse. It should say plainly what the function returns, so readers of the scene loader understand why reservations are capped.

LinesLeftFor takes the smaller of two numbers: `count` cast to size_t, and (RemainingBytes() + 1) / (shortest + 1). The second number is how many lines of at least `shortest` characters plus a line end could still fit in the unread data. The point is that a count the file claims but cannot back costs no memory. The code is fine. Only the comment's opening phrase is clumsy, and its closing parenthetical repeats itself. I'll reword the first sentence to say "how many of the `count` lines to come" the rest of the data can hold. I'll shorten the aside to "A shorter line only costs the list a reallocation."

Behaviour doesn't change, so no test is needed beyond the existing ones still passing. I'm leaving the `+ 1` in the numerator alone. It probably allows for the last line having no trailing line end, and the comment doesn't need to spell that out. Callers don't need any adjustment.